Jobs read every reply from a serial port one byte at a time, and each read looks the port up again in the in-process port table. Repeated reads from the same port should be cheaper. Behaviour must not change: a closed port still yields nothing, and a removed port must never be returned.

Today `OpenEntry` does a `table_.find(port)` on every call. It returns the entry only if the entry exists and is `open`. Because a job drains a reply byte by byte from one port, the same lookup repeats many times in a row. I want to remember the last port number and a pointer to its `Entry`, so a repeat call skips the search. A pointer into `std::map` stays valid until that node is erased. So I can avoid a separate cache container or an iterator that other code could invalidate. I record the cache whenever the entry exists, even if it is closed. On a cache hit I still check `open` on every call, so a port closed or reopened through the entry is reflected.

The only place the pointer can go stale is erasure. `Remove` must clear `lastEntry_` when it drops the cached port. I still need to check whether any other path erases from or clears `table_`. The header gets `lastPort_` starting at -1 and `lastEntry_` starting at null. A test should cover several cases. Repeated reads on one port should still get the data. Closing a port after it is cached should make `OpenEntry` return null. Removing a cached port and then opening a fresh port with the same number should return the new entry, not a dangling one. Switching between two ports should return the right entry each time.